When an expression compares a name with a quoted text, for example "(hydrology<>'lentic')", the parser still treats that name as a numeric variable. Today a host has to mark the generated variable as text itself and then parse the expression again before the comparison works. The parser should work out from the expression alone that such a name holds text. Names used in numeric comparisons must stay numeric, and the literal may stand on either side of the operator.

At present every generated variable starts out numeric. BindTextOperands groups text comparisons by looking at operand kinds, so "(hydrology<>'lentic')" only binds as a text comparison if something has already set the variable to string kind. The old test shows the workaround: it adds the expression, calls SetStringKind(true) on the generated var, clears, and adds the expression again. Asking a caller to parse twice and guess kinds is fragile. I'll add a pass, MarkTextVariables, at the start of BindTextOperands. It walks Tokens and marks a TGeneratedVariable as string kind when an operator token sits next to it and a TStringConstant sits next to that operator, on either side. Every bound check stays inside Tokens.size(), and the backward case also needs i >= 2. Variables that are already string kind are skipped.

The test should pin down three things. In "(hydrology<>'lentic') and (cls=1)", hydrology becomes text and cls stays numeric. Generation order shouldn't be assumed, so I pick hydrology by Name() and take cls as the other one. Setting the text to "lotic" must make the expression true, and "lentic" must make it false. Finally, "'a'<>x" with the literal on the left should come out true when x has no value set.